After the window is resized from outside, for instance by the window manager, a user dragging it, or a tool like xdotool, `Window::getWidth()` and `getHeight()` keep returning the old size until enough events have been pumped. The engine pumps only one event per frame, so the reported size can lag for several frames. Renderers then size their output wrongly. On X11, both getters should report the client size the window system has at the moment of the call.

Right now `getWidth` and `getHeight` each call `SDL_GetWindowSize` on the `WindowState`'s SDL window. That value is SDL's cached record. SDL updates it only when it processes the configure events from the window system. The engine's pump takes one event per frame, so after an external resize the cache can be stale for a while. Pumping more aggressively would change frame behaviour elsewhere, and it still would not give an answer that is current at the instant of the call. So I ask the X server directly.

I'll add a small helper in an anonymous namespace that fills both width and height. Under `SDL_VIDEO_DRIVER_X11`, it fetches `SDL_SysWMinfo` with `SDL_VERSION` set, checks that the subsystem really is `SDL_SYSWM_X11` (the build may support X11 while running on another driver), and calls `XGetWindowAttributes` on the display and window. If any of those steps fails, or the build has no X11 support, it falls back to `SDL_GetWindowSize`, so other platforms behave as before. Both getters go through the helper and discard the dimension they don't need. That costs a server round trip on every call, which I accept and note in the file's header comment. I also need to include `SDL_syswm.h`. The X11 declarations should probably come in through it when the driver is enabled, but I should confirm the build links against Xlib.

The test creates a framed 800×600 window and resizes it with `xdotool windowsize --sync` to 640×480. Without pumping any events, it expects the getters to return 640 and 480. That pins down that the answer comes from the server and not from SDL's cache.